When a chapter's tags come from a source file, they can hold anything: names that look like section headers, leading ';' or '#', '=' inside a key, line breaks, backslashes (including a trailing one), non-ASCII text, even NUL bytes. Written as they are, such tags can start a new section, vanish as a comment, merge with the next line or override chapter timing in the rendered chapter metadata. The rendered text should read back in ffmpeg with every key and value exactly as given, apart from NUL bytes, which no tag can hold, and the chapter start and end times should stay correct.

ChapterMetadataRenderer::renderPart turns the source chapters that overlap a part into ffmetadata text. It clips each chapter to the part's window and writes a chapter section with timing followed by its tags. The existing test only checks plain titles and times against ffprobe. Source tags, though, come straight from whatever files were joined, and I need to confirm how they are written now. If a key or value goes out unescaped, the ffmetadata syntax turns it against us. A line starting with '[' opens a section. One starting with ';' or '#' is a comment. An unescaped '=' splits the key early. A raw newline or carriage return ends the entry. A trailing backslash escapes the line break and swallows the next line.

The fix belongs in the renderer, which has to escape every key and value the way ffmpeg's ffmetadata reader expects. That means putting a backslash before '=', ';', '#', '\\' and line breaks, including '\r', which the reader also treats as ending a line. Keys need the same treatment as values, because the reader parses them the same way. I would rather escape than strip or drop tags with awkward characters, since the goal is exact round-trip, not sanitising. NUL is the one exception. No tag can carry it, so I drop NUL bytes from keys and values. A key made only of NUL becomes empty, and I skip that tag entirely rather than write an empty name.

Timing is a separate trap. A tag literally named START, with a value like 5, is valid key text, and escaping cannot change it. ffmpeg probably reads TIMEBASE, START and END only from the lines that open a chapter section. So the renderer must keep writing its own timing lines first, before any tag, and leave a later START line as an ordinary tag. I need to check the current write order. Non-ASCII keys and values, such as an accented letter or an emoji, should pass through byte for byte.

The test should put all of these in the middle chapter, with plain-titled chapters on either side. A hostile tag that spills into its neighbours then shows up as a wrong title or wrong time there. I render the part from 2 to 10 seconds, so the clipped times come out as 0–2, 2–6 and 6–8. I write the text in binary mode so CR bytes survive, read it back with ffprobe's ffmetadata demuxer as JSON, and compare whole tag maps. Comparing maps catches extra or missing tags, not just wrong values.

The expected map for the hostile chapter is the input with NULs removed ("nul" → "ab") and the all-NUL key absent. The title ending in a backslash must read back intact, and the START tag must read back as the string 5 while the chapter still starts at 2.000000. I also cover a backslash-n sequence and a leading space in a value, to make sure escaping does not alter literal text.